The report-picture source has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and the `label_time` call in `draw_report_picture` runs past the line-length limit. I want it brought back in line so the formatter leaves it alone and future diffs stay clean, with no change in behaviour.

This file includes "report/printf_text.h", then "report/plot.h", then "drawing/png_picture.h". A formatter that sorts includes would put the drawing header first, then plot, then printf_text. The `label_time` call at the end of `draw_report_picture` passes the panel choice (`sealed ? kLower : kWhole`), `plot`, `kRecordsPerHour` and a long caption string all on one line. That line is longer than the wrapping used elsewhere in the code. The fix is to reorder the includes and wrap the call so the caption string sits on its own continuation line, aligned under the first argument.

I am keeping this purely mechanical. The arguments, the caption text and the call order stay the same. Reordering the includes should be harmless, but each header probably needs a quick check that it is self-contained and does not rely on an earlier include. The other report source gets its `printf_text` calls rewrapped as well, but differently, breaking after `text +=` and refilling the arguments. Since nothing changes behaviour, the existing picture and report tests should pass unchanged, and a formatter check over the file should report no differences.